The quest map beside the editors does not keep up with the real document editors. Edits made in an open project file that is not the active document do not reliably reach the map. A click on a node made before the map has caught up can land on a stale line. Every key in a very large quest makes the map read the whole text again. The map should follow typing, undo and redo in every open file of the map. A click should go to a head where it is now. After any edit, the map should equal the map of the whole text, at a cost that stays small in large files.

The sync tests run against two bare QsciScintilla widgets. The document windows use TSynEditControl, so the tests never exercise the editor users actually type into. That editor reports an edit only before the edit is made. Anything that reads the text from inside that notification sees the old content, so the controller probably has to note the touched range and read it after the change has landed. I am switching the fixture's editor and other to TSynEditControl so every existing test also runs on the real editor. I am including its header for that.

The controller listens only to the active editor. A rename that spans two open files of a project should change the map even while only one of them is active. The undo of that rename, in both files, should change it too. So the controller needs to watch the open editors of every file in the map, not just host.ActiveEditor. The test builds main.qst and shop.qst on disk and loads the same texts into both editors. It renames shop to store in the other file inside an undo group. After the pause I expect a store node and exactly one Missing node. After the matching edit in the main file, the Missing count should be zero. After undoing in both files and draining further mapShown signals with a wait of TQuestMapController::kPauseMs times three, store should be gone, shop back, and nothing Missing.

Clicks go to the line the graph recorded, which goes stale once lines are inserted above the head and the map has not yet rebuilt. Rather than forcing a rebuild on click, I want the click to find the head in the current text. The test inserts three comment lines at the top of the file and clicks cellar, expecting line 8 + 3. If the location has since been renamed (":hall" to ":xhall"), there is nothing to go to, and the caret must stay at line 0 rather than jump to a guess. I am also tightening the scroll check. The jump should leave exactly two lines of context above the head, so firstVisibleLine equals 3 - 2, rather than anything between 2 and 3.

For large texts, copying the whole document out and re-indexing it on every pause is too slow. The benchmark compares a one-key refresh with that whole-text path at 5 and 47 MB. The plan is to re-read only the lines an edit touched and patch the index. Incremental work is where bugs hide, so the strongest test compares panel.graph() after a synchronous refresh with BuildQuestMapGraph over editor.text(). I check after each step of a run of edits:
- a location inserted inside another;
- a removal spanning two heads;
- two separate edits, one of them with lone CR and CR LF breaks;
- two undos and one redo;
- typing at the end;
- loadText replacing everything;
- selectAll followed by removal.
Line-break variants and edits that cross head boundaries are the cases I most expect to break.

I also want typed input covered end to end through QTest::keyClicks, with the controller asynchronous. Typing ":attic" and Return should yield an Unreferenced attic node. Typing "goto attic" in the start location should clear that flag. It should also produce a Goto edge from start to attic, which I look up with std::find, hence the algorithm include.

Outside this file, the controller has to take edits from TSynEditControl and keep per-file indexes up to date. The benchmark needs EditorTextCopy and the host hooks. The new tests rely on TMapEdge and the graph comparing equal with ==, which still needs a look.